When the desktop session logs out, or the program gets SIGTERM, SIGHUP or SIGINT, it should end the way its Close does. That holds even with a dialog or message box open or a scan running. It should exit with status 0, save its settings and leave no work folder behind in its temporary folder.

Today the app class holds the startup PST path, the settings store's path and a prompter, and it has nothing for termination signals. A log-out or a closed terminal probably kills the process outright. Settings written only at Close are then lost, and the scan's work file stays in the temporary folder. The handler must not do the work inside the signal itself. I'll hand the signal to the event loop through OnEndSignal. From there a wxTimer, m_endTimer, drives EndStep, which first asks the main window to close (m_endClosing) and then counts steps in each phase (m_endSteps). This is needed because a modal dialog, a box or a running scan can hold the close up.

If the program still hasn't ended after some steps, EndRegardless, marked noreturn, flushes the settings through FlushSettings and exits anyway. FlushSettings writes one line to stderr when it cannot write the store. The test should start the program with a PST file and signal it while nothing is up, during a long scan, with the scan's box open and with the settings dialog open. In each case it should check exit status 0, that the settings were written and that the temporary folder is empty.